When the signing tool's `release` command finishes, it prints the new serial, the program's size and its sha256. It says nothing about expiry. A publisher who passed `--expires-in DAYS` cannot check from the output when launchers will stop accepting the document, and so when it must be signed again. A publisher who passed nothing is not told that the document never expires. The summary line should end with the expiry as written into the document: the date in UTC together with the raw seconds value, or a plain statement that there is no expiry.

Today `Release` prints "release SERIAL: N bytes, sha256 HEX" and stops. The expiry is already in `release.expires` as an optional count of seconds since the epoch, so the summary leaves out a field the command has just decided on. The change is to append ", " followed by an expiry description to that same line. I want a small helper, `Expiry`, that returns "no expiry" when the optional is empty. Otherwise it returns "expires YYYY-MM-DD HH:MM:SS UTC (SECONDS)". I use `gmtime_r` and `strftime` so the time is UTC whatever the machine's zone is. I print both the readable date and the raw integer, because the integer is what the element holds and what someone would compare against. If `gmtime_r` fails, the date shows as "?" and the seconds still appear. I keep this on the one existing line rather than adding a second line, so anything reading the output sees one summary per release.

For the test, I run the tool with no `--expires-in`, with 30 days and with 36500 days. The last one checks that a date a century away still formats correctly. Then I read the written document back through `ReadDownloadedConfigDocument`, which checks that the printed text matches what was actually stored and not what the tool meant to store. When days were given, the expiry must fall between the time before the run plus the lifetime and the time after the run plus the lifetime. That bounds it without relying on exact timing.

The test compares stdout exactly. It builds the expected line from the serial that was read back, the program size and sha256, and an expiry string formatted independently through `QDateTime` in UTC. The no-days case must show no `expires` field in the document and "no expiry" in the output.